When the main window is enlarged, each list gives all the room it gains to its last column, which is the update time or the status. The name and description columns stay narrow, so long album and track names remain cut. The room a list gains should go to its name-bearing columns instead. Numbers and statuses should keep their width.

Right now each list's last column absorbs the width the list gains. For the albums that is 更新, and for the tracks it is 状态. So the columns that actually hold long text, 名称 and 描述 of the albums and 名称 of the tracks, never widen. I want the column table, kListColumns, to say which columns hold names, using a holds_names field that defaults to false. That keeps the number and status columns untouched. Only the three text columns get marked true.

MainWindow::add_columns then tells the matching ReportView, chosen by c.list, to let that column grow via set_column_grows. It passes the index of the column it just added, so the report view probably needs that hook and a proportional share rule. I would rather keep the choice in the table, next to the widths, than hard-code column indices in the window. The share goes in proportion to the starting widths, capped at filling the list. Shrinking the window back should restore the original widths. The layout test should check the widths read back at several sizes, including a return to the opening size and user drags of a header. It should also check that a long album name is no longer cut once the list is wide.